The print journal benchmark today reports only the total cost of recording a batch, plus the journal's own work for one page. It cannot tell us how much of that cost the print actually waits for and how much happens after the pages have been handed over. It has no measurement of a whole page print with and without the journal. It does not show the floor set by a single durable commit on the disk. It does not cover searching for records that were written moments ago. We are reworking the journal so that search indexing is deferred and a journal connection is shared between prints. The benchmark should measure each of these, so we can see where the journal's time goes, what the user waits for, and that new records stay findable.

Right now `batchToPdf` records the batch through `PrintJournalEntry` and `BM_BatchToPdfJournaled` compares medians against the plain run. It gives no breakdown. `begin` runs before any page is painted, and `handedOver` plus `finish` run after `painter.end()`. Only the first part delays the user's output, so a single number hides what matters. I'll time each side with `steady_clock` into a small split struct. For the batch I keep only the last iteration's figures, since there is one iteration per repetition. I report them as `journal_before_ms` and `journal_after_ms` counters.

The journal is also changing how fields get captured. The print journal now has `printedField`, and it seems the recorded values can come from the render itself. So the benchmark's `JournalPrint` should set `fieldsFromRender`, and the pages should be painted through `journal->recordingView(merge, doc, row)` instead of the bare merge filter. Otherwise the benchmark measures a path the real program no longer takes. The unjournaled run keeps the plain `merge.merged` filter so the comparison stays fair.

For single pages, `BM_PagePrintJournalWork` measured journal calls alone, with no printing around them. I'm adding `BM_PagePrint` with an argument of 0 or 1. It prints the waybill to a PDF in the temp folder, with or without the journal, and averages the before and after milliseconds per iteration. The designer keeps its journal open between prints, and `begin` now goes through `sharedJournal`, which caches the opened `Journal` per path. Creating a fresh `PrintJournalEntry` each iteration should therefore reuse the connection rather than reopen the file. That is the case worth measuring. The `JournalPrint` setup is the same as in the journal-work benchmark, so both use one helper, `pagePrint`.

Recording before the first page means at least one synchronous commit the print has to wait for. `BM_JournalEmptyCommit` gives that floor: each iteration does one `setNextCounterValue` on an opened journal, and the benchmark is skipped with an error if the journal is missing or the call returns a problem. Comparing `journal_before_ms` to this shows how far above the unavoidable fsync we are.

Schema version 3 drops the per-row search triggers. It also tracks `search_indexed.upto`, so records newer than that are searched without the index until `indexSearch` runs. `BM_SearchNewRecords` reopens the million-record file and skips if the file is absent or too small. It writes a job of 1,000 records with `searchIndexLater` set, times `listJobs` for one of their tokens, and then times `indexSearch` once as `index_1000_ms`.

There is an edge case: every run leaves its job behind in the kept file. Reusing a fixed token would then match earlier runs and distort `jobs_found`. So the token combines the current time with a per-process call counter, and the job is marked printed afterwards, so it is not left as unfinished.

What the numbers should pin down: `jobs_found` must be 1, which shows unindexed records are still found. The journaled page print should exceed the plain one by roughly the before plus after split, and the before part should sit near the empty-commit cost. Any failure to write the journal must surface as a skipped benchmark, not as a silently fast result.